When the processor is unplugged, client sessions that are waiting for data are supposed to end. On some systems, Wine among them, they do not. A receive that is blocked does not wake up when the socket is shut down from another thread, so the session stays stuck. Each open session should notice the loss and drop with a clear reason.

Right now `Pump` loops until `why` is set. The only thing it checks on each pass, apart from the receive itself, is `stop_`. When `DeviceLoop` sees the device go away, it clears `device_open_`, logs the loss, and takes `session_mutex_`. Probably it shuts the client sockets down there, so that blocked receives return. Under Wine that shutdown does not wake the receive. The pump keeps going and the session hangs around after the processor has gone. I can't just test `device_open_`. It may turn back to true once the device is found again, and a pump could miss the short window in between.

So I'll add an atomic counter, `losses_`, and increment it in `DeviceLoop` right after `device_open_.store(false)`. Each pump records the counter's value when it starts. On every pass it compares the current value with that snapshot, and if they differ it drops with "dropped: the processor was unplugged". A session that starts after a loss takes a fresh snapshot, so it is not hit by the old loss. This depends on the receive timing out now and then so the loop comes back around, and that still needs a check. A test should unplug the device while a session is idle and check that the session ends with that reason. It should also check that a session opened after the device comes back is not dropped.